Scanning a whole message base to build its plan takes longer than it should. The work done per message is small: reading the header's subfields, finding the sender's and subject's numbers, and taking the message into the plan. Because of that, function calls and the lookups that usually hit cost about as much as the real work. I want the per-message scan to get noticeably cheaper on large bases. The plan it produces, meaning subject numbers, reply-subject reuse, counts and links, must stay exactly the same. This matters because every base's scan runs this loop once for each message.

Today subjectId finds the parent's row with firstAtOrAfter. When that row is readable and comes before this message, it calls replySubjectId, which first compares texts through plan.Names.Is. If they match it returns the parent's subject number. Otherwise it falls back to the ReplySubject cache, which it resizes to Names.Count() filled with noSubject when the parent's subject number lies beyond it, and finally to a lookup. The common case is a reply with the same subject as its parent. Even so, that case pays for a full out-of-line call just to do one comparison. Every message also goes through the take lambda in readPlan, and that may not be inlined either.

I plan to split the work along hot and cold lines rather than restructure the lookups. The equality test against the parent's subject moves up into subjectId. I mark subjectId always_inline, since the scan asks for it on every message. What remains of the old function becomes otherReplySubjectId, which only handles a reply whose subject differs from its parent's, usually "Re: " plus the subject. Its behaviour is unchanged: same resize, same cached slot, same Intern fallback. I am renaming it so the name says it is no longer the whole answer. The take lambda gets __attribute__((always_inline)) for the same reason. Forcing inlining is a narrower step than turning take into a plain loop body, and it leaves readPlan's shape alone.

The same pattern runs through the code readPlan calls. forEachSubfield, walkNames and charsetOf get forced inline. TNameTable::Intern's recent-names hit path moves into the header, and the miss path goes to internRecent. The bitset's grow step goes out of line behind noinline. These are separate files but serve the same scan.

Edge cases stay as they are. Those are a parent number that is zero or negative, a parent equal to or after the message itself (damaged headers), and an unreadable parent row. In all of them subjectId still interns the subject directly, and the Is check still runs before any cache is touched. A test should pin down these points:
- a reply with an identical subject gets its parent's number;
- a "Re:" reply gets a number that is reused for sibling replies;
- a self-referencing or forward parent is interned normally;
- script counts and plan rows come out identical before and after.